The Font ribbon buttons need two behaviours they cannot have today. Some button faces must do something other than their menu item. Some drop-down arrows must show a font list that is rebuilt from the project's current fonts each time it opens. Without this, the Font commands cannot work like their menu counterparts.

Right now RibbonButton only mirrors its QAction. A click triggers the command if it is enabled. When the action has a menu, the button takes that menu with MenuButtonPopup. The face and the menu item always do the same thing, and the menu's contents are whatever the action holds. The Font page needs a face like Delete Font that runs its own handler, and an arrow whose menu starts with "All Fonts" and lists the fonts, refilled before it shows. I will add an optional click handler that runs in place of trigger(), still gated on the command being enabled. I will also add setPopup, which takes a menu and a refill callback. The arrow opens the menu inside the mouse press, so a signal like aboutToShow on the button is awkward. Overriding mousePressEvent to call the refill first, and only while the button is enabled, is the simplest hook.

There is a catch when the menu is replaced. QToolButton probably drops connections from the departing menu's action to itself, which would silently cut the changed→follow link. I will route that link through a child QObject, and route clicked to a member slot. Tests should check that the face runs the handler and not the item. They should check that the arrow menu shows the current fonts. They should check that enabling still follows the action after setPopup.